The game settings file takes `#StartStage` and `#FinalStage` as raw numbers, with no limit. A huge or negative value, such as 2147483647, passes straight into the game state, and code that indexes or counts stages from it can overflow. Both values should stay within the valid stage range. Anything outside it should be logged and cut to the nearer end.

Today `LoadGameSettings` calls `scanner.GetNum` straight into `state.current_stage` and `state.final_stage`. Whatever integer the file holds ends up in the state. The demo loader already handles this for its count: it reads with `GetNum`, logs through `CErrorLog::Out` when the count falls outside 0 .. `kMaxDemoEntries`, and clamps. Copying that block here would duplicate it twice more. Instead I'm adding a shared `ReadNumberIn` helper, plus `HoldInRange` next to `ReportDataFailure`, which reads, holds the value to lo .. hi, logs with the caller and a label, and leaves the value unchanged when no number was read. I'll also switch `ReadDemoCount` to it.

For the stages, the range is 0 .. `kMaxStageNumber`, and each log line is labelled with its keyword. The test should feed `#StartStage 2147483647` and `#FinalStage 1000000` and expect both fields to equal `kMaxStageNumber`. The existing cases should still pass: skipped comments, missing numbers staying 0, and keywords that ignore case.